Backing up the database opens a progress window with no way out. The comment beside it says the copy cannot be stopped and only takes seconds, but on a large database it can take much longer, and the user can only wait. The bar is also only an estimate, the partial file's size against the live database's. I want a 取消 button that stops the backup soon after it is pressed. It should leave nothing behind in the backup folder, and the backup window should say the backup was cancelled rather than report a failure. The bar should follow how much has really been copied.

Right now BackupWithProgress builds the QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr). The worker thread runs BackupAndKeep to the end. The poll timer estimates progress from partialSize(folder) against the live file's size, capped at 89, and then from the copy in the second folder for the last tenth. Underneath, the copy is a single VACUUM INTO statement on a connection of its own. That statement has no point at which it can be stopped, and the size of its output says little about how far it has got. The missing cancel and the loose progress bar come from that same single-statement copy.

The copy therefore moves to SQLite's online backup API, stepping a thousand pages at a time inside one read transaction. Between steps it can check a cancel request and record the page count and the pages done. A small shared structure of atomics is the natural carrier, because the worker writes it and the GUI thread reads it. BackupAndKeep and Backup take an optional pointer to it, so other callers stay as they are. Two other routes are worse. Killing the thread would leave a half-written temporary file and an open connection. Interrupting VACUUM would stop the copy but still give no real measure of progress.

In the dialog, the button reads 取消. Its canceled signal sets the cancel request and changes the label to 正在取消备份…, so the window shows that the stop is under way. The poll timer uses done times 90 over pages while pages is above zero and done is below pages, and otherwise falls through to the second-folder branch. Before the first step pages is still zero, so the poll briefly looks at the second folder's partial file, which probably does not exist yet. The copy into the second folder is short and is not stopped once it has begun, and the comment should say so. The backend has to remove its temporary file when cancelled. It also returns an outcome with cancelled set and an error text. In btnBackupClick that text goes into lblMsg, the tooltip is cleared, and the function returns before BackupMessage, which would otherwise report a plain failure. Any other caller of BackupWithProgress, such as the backup made while a window closes, still needs a look for how it treats a cancelled outcome.

A test should set the cancel request before calling Backup. It should then check that the result is not ok, is flagged cancelled, has an error text, and that the folder holds no files, hidden ones included. A following backup with fresh progress must succeed with pages above zero and done equal to pages. Its file must pass an integrity check and contain the test receipt.